Rewriting a file in place (replacing one key, say, in a large configuration or list file) is slow. Every line is read, looked at and written out on its own, even though almost all of the lines cannot contain what the operation is looking for and go into the temporary file unchanged. On large files this per-line cost dominates. Readers and rewrites should be able to skip over the lines that cannot match, and copy them, at close to memory speed. The output and the error codes must stay exactly as they are today.

Today LineReader::next hands back one line per call. It scans for '\n' from scan_. When no line end is found, it moves the unfinished line to the front of the buffer, doubles the buffer if fewer than kReadChunk / 4 bytes remain, and reads more, retrying on EINTR. Rewrite::next simply forwards to InputFile::next. Each unchanged line then goes through write() on its own. So a rewrite pays for a call, a scan and an fwrite per line, even when a single memmem over the buffer could show that nothing in it is relevant.

I want a reader call that returns pieces. A piece is either one line that contains a needle, marked as a candidate, or a run of whole lines none of which contains it. The approach is memmem over the buffered data from start_. When there is a hit, memrchr backwards from the hit finds the lines before the candidate's line, and those come back first as a non-candidate run. Otherwise memchr forwards finds the end of the candidate line. When there is no hit, everything up to the last '\n' is a safe run. There are edge cases. A needle that is empty or contains '\n' cannot be judged within a line, so every line goes through next() and is marked a candidate. A hit whose line end has not yet been read needs a refill. At eof the remainder is returned as it is. An empty buffer at eof returns 0. One subtle case: a needle could straddle the end of the buffer. I only ever hand out text up to the last line end, and the partial line stays to be searched again after the refill, so no hit is lost. Before refilling I reset scan_ to start_ so the search restarts cleanly.

The refill logic needs to be shared, so I pull it out of next() into refill(). Refill moves data in the buffer and may realloc it, which invalidates every earlier view. That matters for the second half of the work. Copying runs cheaply means Rewrite should not fwrite each piece right away. A copy() that grows pending_ while pieces are contiguous can merge neighbouring pieces into one fwrite. That only works if pending_ is flushed before the buffer moves. So LineReader gets a plain function-pointer hook that is called at the start of refill. Rewrite::open registers flushPending as that hook. A negative result from the hook makes the read fail with -1. I prefer a function pointer and a context to std::function, because it keeps LineReader free of allocation.

Once output can be pending, every path that writes or looks at the output must flush first: write, format, endLine, commit, rewind, and out(), which now returns nullptr if the flush fails. abandon drops pending_ because the views may be stale. flushPending clears pending_ before writing, so a retry cannot write the text twice.

Error codes need care. When the hook fails, flushPending has already set QUOR_ERR_FILE_WRITE_FAILED through fail(), and the reader returns -1. Rewrite::next would then overwrite that with the read code. So I track writeFailed_ and return -1 without calling QUOR_ERR again. This means Rewrite::next can no longer forward to InputFile::next. It uses the reader directly, sets QUOR_ERR_OUT_OF_MEMORY or readFailCode_, and abandons on a real read failure. InputFile also gets a nextPiece for readers that do not rewrite. Callers of Rewrite need to switch to nextPiece and copy(), which I still have to go through.

Tests should pin down several things. Rewriting a large file through nextPiece and copy must give byte-identical output to the per-line path. The needle must be found when it spans a read boundary, and also when it sits on the last line without a trailing newline. The empty and newline-containing needle cases must fall back to single-line candidates. A write failure during a refill must report the write code, not the read code, and must leave the target untouched.